Code across the runtime builds block cells by hand, writing out each header field with raw casts, as in Cell{TYPE_BLOCK, 0, uint32_t(node), 0}. The value stack header also lives under the evaluator, even though core code depends on it. Cell construction should go through one shared, readable form, and the stack should be included from core. That way a change to the cell layout cannot leave scattered literals behind.

In sort_by_function the code copies the sorted range with series::copy_part and pushes the result as a hand-built Cell{TYPE_BLOCK, 0, uint32_t(copy), 0}. The push is what keeps the copy alive on the stack while comparator calls run. That literal ties this file to the exact field order of Cell. The same pattern repeats in the merge sort, the pool, the root block, the symbol table and new_block. I want all of them to use series_cell(TYPE_BLOCK, node) from runtime/memory/series.h, so this file needs that include. I also switch the stack include from runtime/eval/stack.h to runtime/core/stack.h, matching the other files.

The cell written must be identical to the old one: same type, node and zero index. Otherwise the GC pinning of the copy, and the base pointer taken from node_buffer(copy), stop holding. A test that sorts with a comparator function forcing a collection would pin this down.